The decoder stage withholds only H.264 IDR and HEVC IRAP pictures. It misses open-GOP key pictures, such as H.264 I pictures opened with a recovery point. It also gives no account of what it hands on. It should withhold whatever the privacy step marks as a key picture. It should also count the pictures it passes on and those that come out damaged, so that a user can tell when output is corrupt.

Today the decoder stage decides which pictures to withhold from the NAL type alone, meaning H.264 IDR and HEVC IRAP, and the header comment says exactly that. The privacy scanner now classes more pictures as key. An H.264 picture made only of I or SI slices with no privacy message opens a group in open-GOP streams, and the scanner also reports whether a picture is a reference. So the decoder should take the judgement from privacy::picture_verdict rather than keep its own rule. The header comment should point there, and the tag bits now carry reference and discard flags beside withhold.

Counting damaged pictures needs state. A damaged reference spoils every picture predicted from it until the next key picture. So I keep damage_until_key, which only the worker thread touches, like last_sent_withheld. I set it when a decoded reference comes out damaged and clear it at a key picture. Tests should check three things: an open-GOP H.264 I picture is withheld, pictures after a damaged reference count as damaged until a key picture, and a damaged non-reference picture does not set the flag.